Placing the leaf boxes in parallel currently throws away what each worker learns. We want to know, once placement finishes, the overall bounds of all placed leaf boxes, and whether every leaf still fits inside the box it was binned with. That tells us whether the existing grid can serve again without rebinning.

Today placeLeaves runs forRange over the leaves. Each chunk writes placedEntries, either through placeBoxes8 when 16-wide lanes are available or through the scalar loop, where placedByRefit leaves some entries to their refit. Nothing comes back from the chunks, so deciding whether movedGrid can be reused would need a second serial pass over every entry. Instead, I want each chunk to fold a union box and a keep flag over its own leaves. That needs a per-chunk slot, so the header gains a small PlacePart struct (lo, hi, keep) and a placeParts scratch vector. It is a member so it is not reallocated on every call.

The chunk count is fixed up front with drSselfChunks, and drSselfForChunks passes the chunk index to the worker. The early return in the lanes16 branch becomes an else, so both paths reach the fold. Each part starts as an empty box (max/−max floats). Its keep flag starts as mayKeep, which requires that the grid came from this search, that movedGrid is usable, and that binnedEntries matches placedEntries in size. The join uses min and max, so chunk order does not matter.

Tests should check two things. First, the joined bounds equal a serial union regardless of chunk count. Second, keep turns false as soon as a single leaf leaves its binned box, or whenever the sizes differ.